When the server cannot be reached, dialogs and the main window give no visible hint, and there is no quick way from there to the server settings. Dialogs should show a notice below the toolbar while the connection is down, and the notice should lead to the server settings. The main window should also show running requests and let the user cancel them, because an unreachable server otherwise leaves the user waiting with no explanation.

The dialog base class already places a TOfflineNotice between the toolbar and the content area, and it exposes that notice to subclasses through OfflineNotice(). I am adding a second notice the same way. The base constructor creates it with the dispatcher and a callback that opens the server settings via FServices.Openers, then inserts it at the index of layoutContent. Because the notice is owned by the widget, a raw pointer member set to nullptr is enough, the same as for the offline notice. I also add a protected accessor, ConnectionNotice(), because at least one subclass needs to reach the notice. Here the header only needs a forward declaration, and the include goes in the implementation file.

The settings dialog is the special case. Its notice button would open the very dialog it sits in, so that dialog clears the callback through SetOpenSettings({}), and the notice probably has to hide its button when no callback is set. The main window gets its own notice above the tab control. Its status bar also gets a request count label and a cancel button, and the bar grows from 22 to 28 pixels so the button fits. A test should check three things: the notice appears in dialogs while the server is unreachable, the settings dialog shows no settings button, and cancelling requests clears the count.